The program settings currently read their stored values without question. A smoothness value outside the 0 to 10 range is used as it is, and the stored value can then differ from what the program actually does. The options window should store each change as soon as it is made. The clock choice also needs a single, consistent way to be read and written.

Right now ProgramSettings::load takes a const RegKey and only reads. Its comment says a missing or unreadable value keeps its default. Nothing limits the smoothness, which is the milliseconds of pause per pixel of the note's slide-in. A stored 40 or -3 goes straight into the animation. I want load to clamp the smoothness to 0 through MaxSmoothness (10) and write the clamped value back, so the store always matches what the program uses. That means load has to take a non-const RegKey. It should still write nothing when the value is absent. A value of the wrong type should raise the store's error rather than be silently ignored, because the tests expect RegistryError.

The options window should store changes immediately, so I'm adding storeArchiving and storeSmoothness next to the setters. The clock is stored as flags: "12 h" is read as a boolean, and "24 h" is only tested for existence. I'll put that logic in twelveHourClockStored and storeClockChoice. If both flags are set, the 12-hour clock wins. Tests should cover clamping at 40, -3, 0 and 7, the defaults leaving the key untouched, round-tripping the archive flag, clock precedence, and a text-typed smoothness throwing.